Many test files each build their own fake millisecond clock for Timer. Each one declares a static counter and a function that returns it, points Timer at that function, resets Timer's state, and undoes all of this in teardown. The copies differ a little: the order of reset and set-source varies, and so do the names (fakeNow, fakeMillis, clockValue). This makes the suites noisy and easy to get wrong. Tests should drive the frame clock through one shared, consistent way of installing, advancing and restoring a fake clock.

In this speech-client test, the anonymous namespace holds fakeNow, fakeClock, and a clockAt helper that stores a stamp and calls Timer::tick(). SetUp calls Timer::resetState() and then Timer::setClockSource(fakeClock). TearDown destroys the SoundFactory, clears the clock source and resets state again. The timed-silence test uses clockAt at 10000, 11999 and 12000 to check that a TimedSound plays for exactly two seconds after play(). The same pattern is copied almost line for line in the timer, movie, AVI, billboard, starfield, combat and world-support tests.

I want one header under tests/support with three shared helpers. useFakeClock installs a clock that reads a shared counter and resets Timer. tickAt sets the counter and ticks. restoreClock puts the real source back and resets. In this file, `using testsupport::tickAt` replaces the local helper. The call sites keep the same absolute stamps, so 10000, 11999 and 12000 still bound the two-second window. SetUp and TearDown call the shared install and restore helpers. Whether the shared helper resets before or after installing the source should not matter here, because no tick happens in between. I still need to check that it resets both ways, the way the local code did.

Other suites need their offset wrappers, such as kClockBase + ms or 1000 + ms, and I'll keep those as thin one-liners. The starfield test also needs a way to reach a known frame delta, which probably calls for a small extra helper. The behaviour should not change. The existing expectations here are the check: still playing at 11999, stopped at 12000.